The test of accepted XZ streams checks an x86 filter and a 64 MiB dictionary, but only separately. No case has a block that puts a branch filter in front of LZMA2 and also declares the largest accepted dictionary. A decoder could read the dictionary size correctly only when LZMA2 is the sole filter and still pass every test. I want such a stream to be covered and to decode exactly as `xz -dc` decodes it. While in this file, its include order and array layout should also match the formatting already used in the sibling test files.

Today AcceptedStreamsDecodeLikeXz builds one archive item per name in its cases array through the Python vpk_writer helper. Each item's output is compared with what xz produces. The 'x86' and 'arm' items run a BCJ filter ahead of LZMA2 at preset 6. 'dict_64MiB' is plain LZMA2 over text[:5000] with CRC64, and set_lzma2_dict_property rewrites its dictionary byte to 28, which is 64 MiB. Nothing combines the two. When a BCJ filter comes first, the LZMA2 filter flags are the second entry in the block header's filter list. The dictionary-size check probably has to walk the list to find them, and that path is not tested at present. I still need to check that set_lzma2_dict_property finds the LZMA2 properties in a two-filter header and recomputes the header CRC, as it must for the existing case.

I'll add an 'x86_dict_64MiB' case built from code[:5000], because an x86 filter only does something useful on machine code. I'll use preset 1 to keep the encoder small, then rewrite the dictionary property to 28. Leaving ref at its default means the reference output comes from xz decoding the same modified stream. That keeps the rule that every accepted form matches `xz -dc`. The stream is small, so 28 is only a declared limit, not real memory use. The test should confirm that the declared 64 MiB is still accepted when a filter sits in front. The existing 'dict_96MiB' case in RefusedStreamsGiveExtractError stays as the bound on the other side.

The name has to go into the cases array as well, or the loop never checks it. With one more entry the array no longer fits well on two lines, so I'll put one name per line. I'll reflow the refused-case array into two rows of four names. I'll also move updater/vpk_extract.h to the top as the file's own header, the same order the index test uses. These last edits change only layout, not behaviour.